The hourglass cursor is handled by hand in many places: each one calls setOverrideCursor and restoreOverrideCursor itself, with its own try/catch or local helper struct. These copies drift apart and can leave the cursor stuck when an error occurs. I want one shared way to show the hourglass, with the same behaviour everywhere, including on exceptions and when it is taken down early.

In PolaczMiedzyLatamiButtonClick the handler sets the wait cursor. It wraps PrzepiszMiedzyLatami::PowiazKopie in a try/catch-all that restores the cursor and rethrows, then restores it again on the normal path before showing the message. That is the same hand-written pattern repeated across the code base. Several other files have their own local Klepsydra struct or Przywroc/Kursor guard. Some check qApp and some do not. One has a restore() that can be called early with an "on" flag.

I'm moving all of this to the shared TKlepsydra from common/Klepsydra.h. Its scope restores the cursor when an exception unwinds. Here I call Zdejmij() explicitly after PowiazKopie, so the message box after it shows a normal cursor and not the hourglass. That needs Zdejmij to be idempotent so the destructor doesn't restore a second time. The result can become a const bool. A test should check that the override cursor count is back to its starting value after both a normal return and an exception thrown by PowiazKopie.